Every custom-painted control draws its own focus indicator with its own rule. Pen widths of 1, 1.5 or 2, accent opacities and insets all differ, and the outline shows whenever the widget has focus, even after a mouse click. The card detail view should draw the same shared focus ring the rest of the app is moving to, so keyboard focus looks consistent everywhere.

Right now AppCardDetailView::paintEvent fills its rect with a surface/hover mix. Then, whenever hasFocus() is true, it strokes a 2-pixel accent square one pixel inside the widget edge. The sidebar rows, mode pills and switches each do the same thing their own way. That drift is the real problem. A shared FocusRing helper in kit answers both questions: whether to show the ring, through shows(widget), and how to draw it, through paint(painter, rect, radius). The other widgets are being moved onto it, so I'll replace the local block here too rather than just tweak its pen.

The card is square-cornered, so I pass QRectF(rect()) with radius 0. The ring is drawn last, over the background, as before. I also include kit/FocusRing.h. The visible difference is the condition: the ring now follows FocusRing::shows(this) rather than plain hasFocus(). A test should pin down two things. A card that has focus and meets FocusRing's rule paints the ring over its full rect. A card without focus paints none.